The settings store's read/rewrite behaviour and the window placement from a settings file are pinned today by long tables of tuples inside the Store unit tests. Each expectation there is hand-spelled: the value read, the files after a write, the status text. These tables are hard to read and grow. I want both behaviours covered by the golden "texts" cases instead, one settings text per case with a single readable result line, so that new quirks are cheap to add and review.

Right now the Store tests loop over tuples of settings text, expected read, and expected file after writing "&h3D". For each they check the write result, the contents of Kestrova.ini and Kestrova.bak, the file count, status writes, the "Err saving ini file" status line, and that no message boxes appeared. LoadWindowPosition gets a similar table of top, left and status-write counts. Golden, TextsGiveTheirValues already runs text-to-string functions such as number, escapes and outputOption through expectCases. So the natural move is to add two more such functions built on StoreRig, and keep only what does not fit a text case in the unit tests: the all-letters case-insensitive key read and the 1101-line file. That one is a generated input, not a short text.

For settingsFile I flatten everything into one line. It holds the escaped value read, the write result as its integer, each of the .ini and .bak contents escaped or "none" when absent, the status line, the file count, and a "box" marker only if a message box was shown. For placement I build the rig with the same text as both file and backup, call LoadWindowPosition, and report hidden or shown, the optional top and left, and the count of status writes. Escaping matters because inputs carry NULs, CR/LF mixtures and a BOM. The golden data file still needs the old cases moved into it with identical expected outcomes, so nothing is lost in the move.